Desktop notifications sent over D-Bus arrive silently. The sender passes an empty hints map, so nothing asks the notification server to play a sound. Notifications should make the usual new-message sound where the desktop supports sounds, so users notice them.

Right now the Notify call in DBusNotificationSender::State sends the app name, a zero replaces-id, an empty icon, the title, the body (HTML-escaped when the server supports markup), no actions, an empty QVariantMap for hints, and an expiry of -1. With no hints the server has no reason to play anything. The fix is to fill in the hints map. The standard "sound-name" hint names a sound from the theme, and "message-new-instant" is the theme's name for an incoming message. I prefer that to "sound-file", which would mean shipping and locating an audio file. A server that doesn't do sound just ignores the hint, so no capability check is needed the way there is for markup.

The argument order and types stay the same, since hints are still a map of string to variant (a{sv}). The call still runs asynchronously and failures are still ignored. A test could catch the outgoing Notify message and check that argument 6 contains sound-name set to message-new-instant, and that the body escaping is unaffected.